Format characters, such as bidi overrides and isolates or zero-width spaces, typed into a field currently go straight to the terminal. There they can show as nothing or reorder the text around them, so a file name can look like another one or read backwards. Such characters should show as a visible "?" in opposite video, in fields and on result lines. The file's real name on disk must keep them.

Right now TerminalConsole::print decodes the UTF-8 one character at a time. It turns undecodable bytes into '?' and sends frame characters through wadd_wch. In the Locale encoding it swaps characters the locale cannot show for a plain '?'. Everything else, including U+202E or U+200B, is collected into a wide-character run and handed to waddnwstr. So format characters reach the terminal unchanged. The name-printing code elsewhere has its own private invisible-range table. I am moving that knowledge into a shared screen_text module so the name code can call screen_text::unshowable and the console can use screen_text::for_each_run. That gives one list instead of two that can drift apart.

for_each_run splits the text into ordinary pieces and marker pieces. For a marker I flush the pending run, set attributes(marker_colours(colours_)), write a single "?" and restore colours_. That way the marker stands out from its surroundings and still takes one cell. Inside ordinary pieces I decode as before. A locale-unrepresentable character now gets the same marker, not a bare '?'. Because the marker is one cell, column positions stay stable. How for_each_run treats invalid bytes still needs a look.

A test should type names with \u202E, \u2066 and \u200B, and check the following. The field row reads "A?B". The marker cell has the opposite background from the field. The result line shows the marker in reverse video. The raw format character never appears in the terminal output. The .BAK file still exists under the real name.